Moving an item today goes only by full path strings, so a folder renamed or swapped along either path between the checks and the move can send the move somewhere else. Callers that already have both folders open need a move that names the item and its new name within those folders. It should make the same checks as the path form: the name must be free, and a folder must not go into itself.

The path-based moveItem first runs checkTransfer on the two strings and then moves by path. Elsewhere the file layer is moving toward acting on opened folders. makeFolders walks down from one opened folder, FolderItem's createFolder and remove act through the holder folder, and moveToTrash opens the source's folder and the trash once. moveToTrash, and probably other callers, hold a Folder for the source and a shared Folder for the destination. So I add an overload taking the source Folder, a name, the target folder and a new name. I redo checkTransfer's checks by identity inside those folders rather than by path. from.look(name) fails if the item is gone. into->holds(toName) gives EEXIST. For a folder, into->isOrLiesInside(idOf(...)) gives EINVAL, naming both paths.

I still build an engine::Target with exactly() on into->pathOf(toName) for error messages. I also set target.opened so the engine can act within the opened folder. I need to check that engine::MoveItem really uses target.opened. Tests should pin down the EEXIST error when the name is taken, the EINVAL error when moving a folder into itself or one of its descendants, and a plain move between two opened folders.